When the geometry kernel hangs on a bad part or a host call, a ufhost run just sits there: nothing bounds the time one piece of kernel work may take, and the exit status cannot tell a kernel failure apart from other problems. I want a user-settable per-operation kernel time limit with a sensible default and a way to switch it off. It should be accepted by a normal run, by `--list`, and by `measure` (which hands it on to every run). A crash or timeout in the kernel should end the run with its own documented exit status.

Today `list_mode` takes no options at all. It insists on exactly one argument and passes it straight to `list_part`. The run option table has nothing about the kernel, and `main` goes from parsing to `run(options)` without setting any kernel limit. The usage text documents exit statuses 0 through 5 only. So a hung kernel call probably blocks until something outside gives up, such as `measure`'s per-file `--timeout`. That limit bounds a whole run, not a single kernel call, and it cannot say where the time went.

The time-limit machinery itself lives elsewhere: `parse_kernel_time_limit`, `set_kernel_time_limit` and `kDefaultKernelTimeLimit`, probably in the containment code that `measure` now includes. My job in this file is to expose it. I describe the option once, in `kernel_timeout_option()`, and use that same spec in the run table, in the new `--list` table and in `measure`'s table. That keeps the help text identical everywhere. I return it from a function-local static rather than a namespace-level constant because `measure`'s own static table is built from it in another translation unit, and a function-local static avoids any question of initialisation order. The help text has to say what a "piece of work" is (a host call, saving, the page) and that reading PART gets S for every 10 MB, started. It also gives the default of 60 and says 0 means no limit.

For a normal run, `parse_run_options` stores the value in `o.kernel_timeout` through `parse_kernel_time_limit`, so a bad value is a usage error like any other. `main` then calls `set_kernel_time_limit` before `run`. `--list` now goes through `parse_args` with a one-entry table. If the option is given more than once, the last occurrence wins, because I read `parsed.options.back()`. If it is absent, I use `kDefaultKernelTimeLimit`. A parse error and a missing or extra PART both return `kExitUsage`. The limit is set only after validation, right before `list_part`. The mode's description says the option may come before PART. The `--list` table has no `--help` entry, so I should check what `parse_args` does with `--list --help`.

In `measure`, I validate the value once up front but keep the original string and forward it verbatim to each child as `--kernel-timeout`. That avoids reformatting a double. An empty string means the child uses its own default. The usage text gains exit status 6, for a kernel that crashed or did not finish, with the message saying where. I still need to confirm that the code that actually raises 6 uses that number.

Tests should cover several cases. A normal run rejects a malformed or negative timeout with the usage status. `--list --kernel-timeout S PART` lists the part. `--list` with zero or two operands still prints the one-part message. A repeated option takes the last value. `measure` passes the exact string to children, and passes nothing when the option is omitted. The help output of all three lists the option, and the usage text mentions 6.